Test helpers like the fake environment, log capture and time-zone scoping currently live inside the production package tree and use a `testing` namespace. That namespace is easily confused with GoogleTest's `::testing`. The helpers should move to a shared test-support location with a distinct namespace, and every test file should use it.

This user/file utility test pulls `FakeEnv`, `CapturedLog` and `CaptureLog` from headers under `sysstate/util` and refers to them as `testing::`. Inside `sysstate::util` that name sits uncomfortably next to GoogleTest's `::testing`. The checksum tests already have to spell `::testing::Test` explicitly. Keeping test-only code beside production utilities also blurs what ships.

So I'm moving the helpers into a standalone test-support tree with the `testkit` namespace. Here that means switching the two includes to `testkit/capture_log.h` and `testkit/fake_env.h`, and qualifying `FakeEnv`, `CapturedLog` and `CaptureLog` with `testkit::`. That covers both the fixture and the standalone `FileUtil` test. The uptime, bootup, users, lastLoggedOn and checksum tests need the same treatment. The time-zone helper becomes `testkit/scoped_tz.h`, and the fake config service moves over too. Behaviour of the tests themselves should not change. The check is that everything compiles and the existing expectations still pass. I still need to look for other users of the old headers and for build-target dependencies.